The graph window's Plot menu is wired by hand: each item gets its own guarded connection, and the Markers sub-menu is refreshed by its own handler. Each command's effect should be defined once, and one routine should set the state of every Plot menu item. It should run when either the Plot menu or its Markers sub-menu opens, so items never show stale checks.

At present the form builds its menu with BuildPlotMenu(this) and connects signals itself. PlotMenu's aboutToShow goes through a local Guarded wrapper to PlotMenuClick, PlotMarkers' aboutToShow goes to a separate PlotMarkersClick, and a Ctrl+Z action refreshes as opening the menu does. The legend's entryToggled signal uses GuardedWith. Whether the Show Legend item is visible is computed inline, from a line count of at least one together with ShowLegend. The marker check state lives in its own handler, so the two refresh paths can drift.

I will hold a command set (TPlotActions) and bind each command's handler in one BindCommands method. For example, PlotLegend flips ShowLegend and shows or hides the legend, and PlotSoilLayer and ShowWallGeometry toggle their flags and call FormResize(true). Each handler returns early when there is no graph. BuildPlotMenu then lays the menu out from the bound actions. Guarding moves into actions_->Run, which makes the local Guarded helpers unnecessary. PlotMarkersClick goes away, and PlotMenuClick covers both menus. The opening-time legend rule moves to LegendShownAtOpening, and its result is kept in legendItemShown_ because the item's visibility is decided only when the window opens. Tests should emit PlotMarkers' aboutToShow and check that only the matching marker value is checked, with 4 checking nothing.